The device's unit codes are now kept only once they have actually been read, so they can be missing even after the read reports success. The positioner health temperature reading still uses the temperature unit as though it were always there. When no unit codes are held, the temperature gauge should show "not present" with an empty readout rather than a figure in a guessed unit.

Today `ReadTemperature` sets `knownUnit` from `dd.TemperatureUnit` directly, then picks the Celsius or Fahrenheit suffix, limits and pointers from that same field. The device data now holds the travel, temperature and pressure codes together as one optional `Units` block, so the flat field no longer exists and the block can be empty. A successful `unitsRead` does not guarantee the block is filled; a short or unanswered reply can leave it unset. So `knownUnit` has to require `dd.Units` to be present before it compares `TemperatureUnit` against `Celsius` or `Fahrenheit`. An absent block then goes down the existing `showNoPresent(Temperature)` path and clears `TemperatureEdit`. After that early return, the later branches can dereference `dd.Units` directly, because reaching them means the block is present. I don't use `value_or()` with a default code, as a default would label the figure in a unit the device never gave.

Several other places move to the grouped block in step: the trends page's unit read, the dispatcher's 221 write, and the tests that now write through `Units.value()`. A test should cover three cases: no units block with a successful status read leaves the gauge not present and the text empty, and Celsius and Fahrenheit still give -40/85 and -40/185 with their suffixes.